The application-log insert for SQL Server cannot be checked, because the test machines have no SQL Server and the statement text is built privately. We want tests that pin down the exact statement for both the six-column form and the seven-column form with a Remark. That way a regression in the SQL Server dialect fails a test rather than showing up only in production.

Today WriteAPLog and WriteAPLogUser both build their insert through a helper in an anonymous namespace. It builds the xxAPLOG statement in its own string so the caller's gSQL survives. Because of that, the text can only be observed by running it against a live connection. Our backends under test probably cover only engines we can start locally, so the SQL Server shape (getDate() as the timestamp, LoginWS from GlobalSettings.ComputerName, the optional Remark column) is never exercised. I would rather not fake a connection just to capture text. The simpler route is to move the builder out of the anonymous namespace, name it APLogStatement, and declare it in the header with a note that it yields the statement in the current dialect. Both callers switch to the new name, and ExecuteOnHQ stays private.

The test sets ComputerName and gDBNow to "getDate()" and compares the full strings. The first case passes a log message containing a comma and CRLF with no remark. The expected text shows them stripped to '載入OK' and no Remark column. The second case passes a remark and expects a Remark column before FileDate, plus a non-ASCII ActionID. Afterwards the test resets GlobalSettings and clears gDBNow so other tests are unaffected.